Looking up a databank by name is heavier than it needs to be. A listing asks for every databank by name, and the current lookup builds a node-based map that copies every name and a case-folded copy of it, so a large database pays many small allocations. Callers also have to make a fresh string just to ask. Matching a databank object back to its record scans the whole list each time. Lookups should stay fast across a full listing and keep the same answers, including for names that differ only in letter case.

Today `StoredDatabase::DatabankByName` takes a `const std::string&`. On first use it fills `m_databankByName`, an `unordered_map<std::string, std::size_t>`, using a second temporary map keyed by `platform::FoldCase` of each name. That costs one heap string per record for the exact name, another for the folded name, and a node for each entry. Any name not in the map goes to the linear `RecordByName`. The sundry-data manager has to build a substring just to ask. `OwnDatabank` calls `RecordById`, a scan, so resolving every databank of a listing is quadratic as well.

I want the index in its own class next to `RecordByName`. It will be an open-addressed table of `uint32_t` positions plus one, hashed on the exact name, and a parallel `m_firstAlike` array that gives each position the first record whose name folds the same. While building, I only need one reusable `folded` buffer, hashed with `std::hash<std::string_view>`. Collisions on the folded hash are settled with `EqualsIgnoringCase` against the stored names, so no folded copies are kept. I still need to check that `AppendFoldedCase` agrees with `EqualsIgnoringCase`. If two names compare equal but fold differently, they would hash apart. The table is a power of two, at least 8 and at least twice the record count, so probes stay short. Both vectors are built aside and moved in only at the end, so a `bad_alloc` leaves the index unbuilt rather than half-built. `Find` also checks the last found position and the one after it before hashing, because a listing walks the records in order.

Edge cases: with an empty list the lookup answers null without building anything. When a name is stored twice, the table keeps its first position. A query that differs in case from every stored name misses the exact table and falls back to `RecordByName`, which gives the first case-insensitive match, the same as before. Positions are 32-bit, which is plenty for databank counts. Taking `std::string_view` lets the sundry manager pass a view. `TakeDatabanks` and `Retire` must both clear the index, or stale positions would point into a new list. For `OwnDatabank`, `StoredDatabank` will carry its position from `EnumerateDatabanks`. That position is trusted only when the id there matches; otherwise the code scans.

Tests should cover these cases:
- Names differing only in case resolve to the first such databank, whether asked by either exact spelling or by a third spelling.
- Exact duplicates resolve to the first.
- Lookups work in order, in reverse, and after the records are replaced.
- A stale position in `OwnDatabank` still finds the right record.
- An empty database answers null.